A saved compatibility reading (.fsc file) can only be opened through the Open button in the input window. Users also want to open one by dropping it onto the window, by passing it on the command line, or by opening it while the program is already running, in which case the running copy should take it. Every way of opening should behave the same: the same file check and the same error message.

Today frmMain::onOpen does everything itself. It asks for a path, checks that the name ends in "fsc" (case-sensitive), and reads the file with readReadingFile. If that fails it shows "Please Check The File." Otherwise it copies the two Kua numbers into reading_, calls engine::CompleteReading and emits readingReady. That logic is tied to the dialog. If I add drag-and-drop and command-line opening, each path would need its own copy of it. A file handed over from a second instance may also arrive while the window is busy or asking a question, so the window cannot be the owner of opening. I'll cut onOpen back to emitting readingFileChosen with the chosen path, and do nothing if the path is empty. The new drop helper's dropped signal gets forwarded as readingFileDropped. The application then owns the single routine that checks, reads, completes and shows the reading. This is probably where the case-sensitivity rule should be decided: the application already opens command-line files case-insensitively.

The frm_main source no longer needs reading_file_io.h, only reading_drop.h. It is worth checking whether desktop_ and reading_ are still used elsewhere in it. The application needs slots for both new signals. Tests should pin down that a dropped single local .fsc file, in any letter case, reaches the same open path. Several files, a non-.fsc file or a non-local URL should be refused. A cancelled dialog should emit nothing. A bad file should still show the check-file message and leave the input window in place.